Reopening the settings window rereads the settings file straight into the settings the station is running on. If that file has become a pipe or a folder, holds no [Impostazioni] section, or is gone, polling, the K-880 board, the beep and the time bands silently fall back to defaults. The window should instead say it could not read the file, and why, and keep the settings in use. A save that cannot write should name the reason and leave both the settings and the window unchanged. A file unread at start-up should stay untouched until the operator saves.

The window's load path treats a reread of the settings file as authoritative and copies whatever comes back into the application's settings. When the read fails, or finds nothing under [Impostazioni], that result is just the defaults. So opening the window once can change polling to the default, turn off the K-880 board and the time bands, and flip the beep, all with no message. The save path has a related weakness. It reports "Impossibile scrivere il file X." with no reason. The current tests never pin down whether the settings in use stay unchanged when the write fails.

The fix is for the window's reread to tell "read the file" apart from "got defaults". When the reread fails, it should show a Critical message titled "Attenzione". The message names the file and the reason, then says "Restano in uso le impostazioni attuali." The fields are then filled from the settings already in use. The reasons should match the ones the start-up check already gives: "è una pipe", "è una cartella", "non contiene la sezione [Impostazioni]", "non esiste". One could instead just skip the reread and always show the in-memory settings. But the window should still pick up a good file someone edited on disk, so I keep the reread and only ignore a failed one.

On save, the write error should carry the same reason, for example "Impossibile scrivere il file X: è una cartella." The values typed into the window must not reach the settings in use unless the write succeeds. The window stays loaded so the operator can try again. The cases divide along whether a save can actually create a file. A pipe or a folder cannot be written over, so the error appears, TempoPolling stays 10 and the window stays open. A file with only another section, or a missing file, can be written, so polling becomes 5, the value lands in [Impostazioni] and the window closes.

Start-up is related. When the file could not be read at start-up, the station runs on defaults and must not write over the file. That includes the count of people inside, which would otherwise create its own section in a file we never understood. The start-up message therefore gains "e non scrive il file finché le impostazioni non vengono salvate." The unwritten count stays shown on the main window until a save goes through. The save must write the full [Impostazioni] section, including "Utenti", without touching the other sections, so an [Altro] Nota=x line survives. After the save, the pending-count warning disappears.

The tests need a few things. The existing folder test needs the reason in its message, and it should type a new polling value so I can check TempoPolling stays 10. A table-driven test should start a station with the board and bands turned on and the beep off. It then unloads the window, breaks the file in each of the four ways, and reloads. I expect the message and unchanged settings, including the first band's start time, and the fields showing those values. Then it saves and checks the per-case outcome. A pipe needs mkfifo, so sys/stat.h comes in, and the per-case breakers are std::function.

The third test covers a file holding only [Altro] plus one person in presenti at start-up. It expects the three start-up messages and the file's bytes unchanged. It checks that the warning label is visible, then that after a full save Polling, Utenti and the [Altro] key are all present and the label is hidden. This needs ImparzialeImpossibile, so imparziale.h is included. I still need to check that the other start-up and presence tests agree with the new wording.